MainWindow tracks several small jobs as loose members spread across the class. There is a negative-means-idle tick counter for the post-update firmware version check. There are bar-note helpers with their own shown flag, the close-during-transfer question and its confirmation flag, and paint deferral with a timer. Each caller has to know the sentinel values and the arithmetic. The version check's wait-ask-give-up rhythm in particular is hard to read and easy to get wrong. I want each job to own its state so the window only asks simple questions. Behaviour must stay exactly as it is now.

Today versionCheckTick increments VersionCheckTicks. Once the count reaches kVersionWaitTicks it sets the counter back to -1 and writes the "has not answered for a minute" text. Otherwise it sends an identity request whenever the count is a multiple of kVersionAskTicks. Callers elsewhere test "VersionCheckTicks >= 0" to mean "running": identityReported, interfaceBack, comtimeout and the tests. Connect, Transfer, versionReported and the disconnected branch write -1 to stop it, and startVersionCheck writes 0. That sentinel convention leaks into every one of those places.

I'll move it into a Version member with start(), stop(), running(), and a tick() that returns Wait, Ask or GiveUp. The window then switches on the verdict and keeps only the Qt side effects: sending the request and setting the text. I'd rather do this than keep an int and add an inline helper, because the counting rule is worth testing on its own, without a window. The edge cases have to carry over exactly. GiveUp must stop the check itself, since the old code reset to -1 before writing the text. GiveUp must also win over Ask on the same tick, since the old return came before the modulo test. Ask fires on every multiple of the ask interval counted from start. The bar note, close question and paint pacing get the same treatment: Note.show/clear/shown, Closing, and Paints.holdPaintsWhile, which replaces the DeferPaint toggling.

The header has to drop the old members, helper declarations and timerEvent, and include the new headers. Call sites in the connection code and the tests move to Version.running() and Closing.box(). A unit test of the counter should cover three things: tick() answers Ask exactly at the ask interval, it answers GiveUp at the wait limit with running() false afterwards, and stop() makes running() false.